The effects dialog tests and the crop-and-frame tests each carry their own copy of the same scaffolding: the fake program arguments for a QApplication, a temporary home folder, a scripted prompter, a photo store, settings, a test feature host and a held picture that counts its changes. Each also has its own near-identical gradient maker. The copies are already drifting apart and must be kept in step by hand. The setup should live in one place that both suites share, with one test-picture maker, and every existing test should still pass unchanged in meaning.

Right now the effects dialog test file defines programName, argc and argv in its anonymous namespace. It has a Gradient(width, height) helper that fills an RGB32 image with red rising along x, green along y and blue fixed at 90. It has its own HeldPicture implementing PictureEditTarget. Its EffectsDialog fixture owns the QApplication, a QTemporaryDir home, a ScriptedPrompter, and unique_ptrs to PhotoStore, Settings and TestFeatureHost, all built in SetUp from paths under home. The crop-and-frame file repeats almost all of this. Its Pattern differs only in the blue channel, a 40-pixel checkerboard of 0 or 200. The duplication is the whole problem; nothing is broken yet, but any change to how the host or store is built has to be made twice.

I am pulling the shared parts into a common fixture header that both files include, with EffectsDialog and CropAndFrame deriving from it. The picture makers merge into one free TestGradient(width, height), plus an optional flag for the checker blue that CropAndFrame passes as true. It has to be a free function, not a fixture member, because the plain EffectUndoStack test is a TEST rather than a TEST_F and still needs pictures. I am checking that the default form gives blue 90, as Gradient did, so nothing in the effects tests that compares against the opening picture changes meaning. The EffectUndoStack comment about 40 000 bytes a picture relies on 100 by 100 at 32 bits, which TestGradient keeps.

Both derived fixtures override SetUp without calling a base SetUp, and EffectsDialog's SetUp immediately calls store->EnsureFolder(). So the shared fixture has to have store, settings and host ready by the time a derived SetUp runs. Building them in its constructor or member initialisers does that. A virtual base SetUp that every subclass must remember to chain would be easy to forget. The home.isValid() assertion that EffectsDialog made goes with the setup into the shared fixture. I still need to decide how it reports a failed temporary folder from a constructor.

One ordering edge case needs a look. CropAndFrame sets BRIVANE_PROGRAM_FOLDER in its SetUp, and before the move it created the host after that. With the host built earlier, in the base constructor, the variable is set only after the host exists. That is harmless if TestFeatureHost and the store read the program folder lazily. I need to check that before relying on it. If it matters, CropAndFrame could set the variable earlier, for example in its own constructor.

The remaining edits in this file are mechanical. Every Gradient call becomes TestGradient: the 3000 by 2000 picture for the close-during-preview test, the stored Garden photo, the screenshot fallback when Magazine.jpg does not load, and the undo stack pictures. EffectsDialog keeps only the original QImage member and its own helpers. The now-unused includes can probably go, once the shared header pulls in what it needs.

No new behaviour is under test, so the check is that both suites build and every existing case passes as before. That means the effects controls, preview stepping, closing mid-preview, the undo stack budget, and storing a photo again with its description, along with the crop-and-frame pages. The one place a test could quietly change meaning is the test picture itself. Keeping TestGradient's default colours equal to the old Gradient, and its checker form equal to the old Pattern, is what keeps the expectations valid.